Settings code uses the word "options" for three different things. It names the whole set of launcher settings read from the view, the one text field of emulator arguments passed after the image path, and the stored key and control. So `settings.options` and `view_.options()` read as if they meant the same thing, which makes the code and its tests hard to follow and easy to misuse. The field holding the emulator's arguments and the view's accessor for the full settings should have names that say what they hold. Stored keys, defaults and user-visible text stay as they are.

At present `LauncherSettings` has a member `options` with the default `u"-joy"`, commented as being passed to the emulator after the image path. `MainWindow::options()` returns a whole `LauncherSettings`, filling it from `UseOtherBox`, `OtherCommandBox` and `OptionsBox`. `Controller::onPlayPressed` hands `view_.options()` to `PressPlay`. One word therefore means both the full settings and a single text inside them. `ReadLauncherSettings` and `WriteLauncherSettings` add a third meaning: they map the member to `OptionsKey`, which is stored as "OptionsText". That is how a reader ends up writing `view_.options().options`.

I'll rename the member to `emulatorArguments` and the view accessor to `launcherSettings()`. I'm leaving the persisted key, the section name, `OptionsBox` and the failure message alone. Those either reach other programs and existing files or are what the user sees, and renaming them would break compatibility for no gain. The struct comment should still say these are the emulator's options, so the link to the stored name stays visible. Renaming only one of the two doesn't remove the double meaning, so both change.

The callers are the reader, the writer, `Controller::start`, `onPlayPressed`, the `MainWindow` accessor and probably its declaration in the view interface. The `SettingsTextRow` test table and every settings test also read `.options`. That includes the in-memory store tests here and the registry, file-backed and QSettings tests. Any fake view that implements `options()` still needs a look. The tests should keep proving exactly what they prove now, with the new names. The default reads "-joy", a failed write keeps "-old", and "OptionsText" holds the arguments exactly, empty text included. This file's expected journal and stored map stay the same, which shows the storage format doesn't change.